The window tests cannot run the object tree's "Go to file location" and "Run EXE server" commands without actually launching Explorer or a server process. Those launches should go through a shell that the tests can replace and record. The tree's enable rules should also grey out any command that has no handler yet, and tests should be able to ask which commands are actually built.

Today CObjectTree::OnGotoFileLocation and OnRunExeServer call ::WinExec directly. One passes the command from GotoFileLocationCommand for the record's server file, the other the record's file path. Any test that exercises those handlers would start real processes. The about dialog and CQuillonApp are moving their ShellExecuteEx and WinHelp calls onto a replaceable Shell(). The tree should use the same object, calling Shell().Execute with the same command line and SW_SHOWNORMAL, so a recording shell sees exactly what would have run. I keep ReselectCaretItem after each call, and the Execute result is still ignored here just as the WinExec result was.

The command table now lets a row have no handler. UpdateFromTable greys such a row whatever its rule says. So the main-frame tests can no longer list a fixed set of enabled commands. They need to filter each rule's set by whether the tree actually handles the id. I add a static CObjectTree::HasHandler that asks HasHandlerInTable over kCommands, matching OnCmdMsg's use of the same table. The tests should check that enabled object commands equal the rule's set minus unbuilt ones for each tab and selection. They should also check that invoking the two launch commands records one "execute" call with the expected command line.